In the picture slot-text handling, the rule that reduces a path to its bare file name is written out twice: once when a slot text is parsed and once when one is built. The two copies can drift apart, so a name accepted on one side could be treated differently on the other. The rule should live in one place, with no change in behaviour.

Right now `pictures::parse` takes what follows the scheme, the id and one separator, turns backslashes into forward slashes, and keeps the last section after '/'. It then rejects "." and "..". `pictures::slotText` does the same replace-and-section on the incoming `fileName` before appending it. The two blocks match today, but nothing holds them together. The two sides give different reasons: a slot is free text whose name becomes a file's name when pictures are written out, and a folder of the PC it came from means nothing to the others. If someone tightened the rule in only one place, building and parsing would stop agreeing.

I'll pull the rule into a small helper in an anonymous namespace, just above the slot-text functions, and call it from both places. The helper takes its QString by value, since it modifies its copy anyway. The "." and ".." check stays in `parse` only, because the helper just splits the path and the building side has never applied that check. Nothing outside this file should need to change. Tests should confirm that mixed separators ("a\\b/c.png") reduce to "c.png" on both sides, that a trailing separator yields an empty name, that ".." is still rejected by `parse`, and that building a slot text and parsing it back returns the same name.